StopRecursion misbehaves when the candidate list it receives is not already in key order: names it should remove can survive, or names it should keep can vanish. It should give the same correct result whatever order callers add candidates in, and return the list sorted.

The existing test only passes candidates that are already alphabetical ("A", "B", "C", "T") and expects just "C" to survive. Nothing checks an unsorted list, even though the test itself calls Sorted(false). StopRecursion probably looks names up with the VXKeyListGeneral search, which likely assumes key order. With an unsorted list that search misses entries, so components on a chain through "T" are not removed. The caller cannot be trusted to pre-sort. The function already promises a sorted list on return, since the test checks Sorted() afterwards. So I plan to sort the list before any lookup or removal happens. I prefer that to rewriting every lookup as a linear scan, because the sort is needed for the result anyway.

The test should add candidates in reverse order and include an extra name, "Form", that should survive. It should then check that Sorted() is true and that exactly two entries remain. It should confirm that "C" exists and check the keys by their 1-based position: "C" first, then "Form". Checking both the count and the positions catches a lookup that silently fails on disordered input. The count assertion should carry a message explaining that a failure means removal broke because the list was not in key order.